When speaking SSML-style markup, the reported sentence ranges sometimes include markup that is not part of any sentence. The last sentence of a `<speak>` document comes back as "Next one</p></speak>", and a voice-wrapped Chinese text ends with "𠀾好</voice>". Separate paragraphs do not reliably become separate sentences. Sentence events should cover only the spoken text, with closing tags trimmed and each paragraph its own sentence. Every reported word, including those inside alias substitutions, spelled-out say-as content and empty self-closing elements, should fall inside some reported sentence. Highlighting then stays consistent for callers tracking both.

In the markup case the sentence ranges the engine reports today run to the end of the source, closing tags included. The expected data for the "markup" row ends its last sentence at "Next one</p></speak>". The Chinese row ends at "𠀾好</voice>". So the code that maps a sentence back onto the caller's text probably extends the final sentence to the end of the buffer, or to the next sentence start, rather than to the last spoken character. Trailing closing tags get swept in. That is wrong for highlighting: a UI that shades the sentence would shade `</speak>`.

I want sentences bounded by their spoken content. The tempting shortcut is to strip known closing tags from the tail of each range after the fact. That is brittle with nested or unknown elements, and it does nothing for paragraph boundaries. I would rather end each sentence at the end of its last spoken word-bearing text, and treat `<p>` as a sentence break so that "Next one" and "Last" come out as two sentences. I will add a second paragraph to the markup row to pin that down. Where exactly the trimming lives still needs a look in the position-mapping code.

The awkward cases are the ones where a word's position does not line up with ordinary text. A `<sub alias>` reports the written "WWW" even though "World Wide Web" is spoken, so that word must lie within the sentence span. `<say-as interpret-as="characters">` yields the single letters N, A, S, A. An empty `<sub alias="ok"/>` has no inner text, so its word is the element itself, `<sub alias="ok"/>`. When trimming the sentence end I must not cut such an element off, because a word sits there. The whole "alias and spelling" row should stay one sentence, from "The" through "now".

For tests, the new row covers substitution, spelling and the self-closing element. The Chinese row's expectation drops the trailing tag. I will also add a general invariant to the word/sentence test. For every word there must be a sentence whose text range contains the word's position and length, and whose streamPosition is not later than the word's. The check uses std::any_of over spoken.sentences and reports the offending word text on failure. That catches any future regression where trimming loses a word or a sentence starts after its own words are heard.